Saving subtitles with "Save As" has two rough edges. When nothing has been read yet, the message only says to choose a subtitle file, which confuses a user who has already chosen one but not pressed Start. Overwriting the file the subtitles came from brings up two confirmations in a row: the dialog's generic overwrite prompt and then our own warning about losing the original times. Wanted: a message that explains both ways out, and exactly one replace confirmation per save, worded more plainly when the target is the opened file.

Today `saveAs` bails out with "Choose a subtitle file first." whenever `_ctrl.adjustedSubtitles()` is empty. That condition also holds when a file is chosen but Start hasn't been pressed, so the hint is misleading. I'll reword it to cover both cases: choose a file, or press Start to read the one already chosen. After that, `QFileDialog::getSaveFileName` runs with default options, so the native dialog already asks before overwriting any existing file. Then, if the canonical path matches the opened file, we ask again. For the opened file the user answers twice.

I could drop our own question and rely on the dialog's prompt. But that prompt can't say that the original times are lost or that the file is rewritten as UTF-8, and that warning matters. So I'll pass `QFileDialog::DontConfirmOverwrite` and do the confirmation myself. For any existing target I ask one question. The wording depends on whether the canonical path matches `openedInfo`: the detailed warning for the opened file, and "%1 already exists. Replace it?" with the file name otherwise. Cancel stays the default button. A short comment will note why the dialog's own check is off.

Edge cases: `canonicalFilePath()` is empty for files that don't exist, and the comparison now only happens inside `target.exists()`, so a new path never matches by accident. When `opened` is empty, `isOpened` is false. A test, probably with the dialogs stubbed, should check three things: saving to a new path asks nothing, saving over another existing file asks once with the generic text, and saving over the opened file asks once with the UTF-8 warning. Cancel must leave the file untouched in every case.